The window description (both the JSON and the text rendering) tells apart required and disabled controls, but it says nothing about controls or buttons that are hidden. A field or button that exists in the window but is not currently shown is listed like any other. Anyone reading the description, or a tool driving the window from it, may then try to use something the user cannot see. Hidden controls and buttons should be marked as not visible, and hidden buttons should be flagged in the text form too.

describirControl builds a JSON object per control and only writes exceptional states. It sets "requerido" false and sets "habilitado" false when the widget is disabled. describirVentana does the same for buttons with "habilitado". Neither records visibility, so a hidden widget looks exactly like a shown one. I'll follow the same convention and write "visible" as false only when the widget is hidden, which keeps the output compact. I want isVisibleTo(ventana) rather than isVisible(). The description can be built while the window itself isn't on screen, and then isVisible() would be false for everything. isVisibleTo answers whether the widget would show once ventana is shown, which is what matters here.

descripcionComoTexto also needs updating. For controls, it walks a fixed table of detail keys, so adding "visible" after "habilitado" is enough for it to print the same way habilitado does. I haven't checked how the loop's filter treats boolean values; the part of its condition I can read skips undefined values and empty strings. So I should confirm that a false "visible" actually gets printed. Buttons don't use that table. There I'll append a short "(oculto)" marker after the title, only when visible is explicitly false. Buttons without the key stay unchanged.

A test should cover three cases. A control hidden with setVisible(false) inside a window that hasn't been shown yet should produce "visible": false. A visible sibling should have no key. A hidden button should carry "(oculto)" in the text while visible buttons don't. Widgets inside a hidden parent container should also come out as not visible, since isVisibleTo follows ancestors.